Long value and time lists, such as a million records, fill slowly. Large-page use is only requested by a hint over the 2 MB-aligned middle of a buffer, so much of a long list often misses large pages and still takes many page faults. Long lists should start on 2 MB large-page boundaries, while short lists behave as ordinary lists and still copy and grow normally.

Today PlotSeries::values is a std::vector<float> and PlotData::times a std::vector<qint64>. The reserveLarge helper reserves room and then calls madvise with MADV_HUGEPAGE. It only advises the 2 MB-aligned middle of wherever malloc put the buffer, so the head and tail stay in small pages. It also populates pages with MADV_POPULATE_WRITE. The fix is for the allocation itself to hand out 2 MB-aligned memory for long lists. So the plot data header stores values and times as ValueList and TimeList, vectors with a large-page allocator, and reserveLarge then only needs to populate the mapped capacity, rounded up to kLarge, when the allocator reports isLarge.

Because the allocator type changes, every `const std::vector<float> &` bound to series values must become `const lmv::ValueList &`. That includes shownRecords and redrawLines here, and probably ScatterItem, ReducedCurve and the tests. Otherwise the bindings fail to compile. A test should check that a million-value list's data() is 2 MB-aligned. It should also check that copying, push_back on a short list, and resize plus shrink_to_fit still work.